When a program writes out the code for the built-in menu bar, its command entries do not come back as the same commands. The code should name each built-in command by its procedure, and it should leave out what the shell itself keeps for those commands: their checked and other states, their help text and their help context. When the code is played back, an entry should again carry the built-in command's id and help. Otherwise the recreated bar has stale or wrong command wiring and help.

Today get_procedure returns the stored procedure string. A built-in command entry has an id but no procedure, so the written code says nothing about which command the entry runs. set_procedure only stores the text and updates the menu item under the entry's existing id. On replay, setting Procedure to a built-in command's name does not give the entry that command's id, help context or help. The getters for state and help probably report whatever the shell currently holds, and that ends up baked into the code.

My plan has three parts. For a non-popup, non-separator entry whose id is below kLastBuiltinId and which has no procedure, get_procedure should return the command's name, loaded from the string at id plus kCommandNames. In set_procedure, when the name resolves through PL_IDOFPROCITEM to a built-in id different from the current one, the entry takes that id, help context and help string id, and clears its own help text. The old menu item gets cleared, and any shortcut moves to the new id so it isn't lost. While g_generating is set, the state getters (get_checked and probably the others) and the help getters should report a fresh entry's values, so that nothing the shell owns is written.

I prefer keying on PL_IDOFPROCITEM over mapping the names again in this file, because that function is what the menu machinery already uses. The name is truncated to 16 characters to match procedure limits. The test renames the live built-in bar so that replay can create "Native" again. It writes the bar's code and checks that the output contains Level2.Procedure="OpenFile" and omits HelpContextID=5009 and the help text. It then replays the code and reads back 5009|OpenFile|Open a database file.